Today, answering a request always leaves the request file on disk. When the DBA serves requests, the served files are its own and pile up in the request directory. There should be an option to remove the request file once it has been read. Batch mode should still leave its request files alone.

At present, answer_request reads the request with read_request and then leaves the file alone. The header comment says so outright: "The request file is left in place." That suits batch mode, where the caller owns its inputs. It does not suit the served case, where a request the DBA has picked up is its own to clean up. I want one more AnswerOptions field, delete_request, defaulting to false so existing callers keep their behaviour. I also need to reword the contract comment to cover both cases.

I unlink right after read_request returns, before any engine work. That way the request is gone even when reading failed or the query fails later, so a bad request is not picked up again. I ignore unlink's result. This needs unistd.h in the source file. The test should first check that the file survives under the default, then run again with delete_request set, confirm the answer still succeeds, and confirm the request file no longer exists.